The printout can include a season summary page for the last GPS data viewed, but there is no way to print that season's map. Add a map page, offered in the print dialog like the summary. It should show the Track tab's layers, home-range polygons and fixes by flag.

Today MainView keeps lastGpsSource_ and printSummary_. runPrintDialog stores the summary choice, returns early when no page is ticked, and both it and startPrinting fill PrintInputs from ReadPrintInputs plus the summary. Nothing carries a map. A season map renderer already exists: PaintSeasonMap draws onto a QPainter, and a new RenderSeasonMap produces a QImage. The print job, however, draws through the PageCanvas abstraction, so the map has to arrive as a plain RGBA CanvasImage. I copy it scanline by scanline after converting to RGBA8888, which avoids padding at the row ends.

I only remember the tick as a bool, printMap_. I render the map at print time, in one helper that both print paths call. That helper re-reads lastGpsSource_, uses StoredMaxSpeed and the stored map layers, and shows a wait cursor during rendering. Holding a large image between the dialog and the print would waste memory.

In a build without ZELKOR_HAVE_MAPS, or when the file is unreadable or the render comes back null, there is no map. In that case options.seasonMap stays false and the page is skipped. The early return must also count the map tick. The collar id for the heading comes from the summary.

Tests should pin down three things: the option is off by default; a job with no map prints nothing; and the map keeps its 4:3 shape inside half-inch margins under a "Season Map, Collar N" title.